The main window's Search menu items (find, replace) and the spell-check items in Tools do nothing yet. Captions are not checked for spelling, and a misspelled word gets no suggestions on right-click. Editors need find, replace and spell checking while they write captions.

The constructor of TMainForm sets up the grid popup and calls ConnectCommandsToEditors, then wires up the sign image. Nothing connects the Search menu or the spell-checking items to anything. The header now declares handlers, dialogs, an owned TSpellChecker and a caption spell underline, plus a private ConnectSearch. I keep the search and spelling wiring out of the constructor and put it in a separate source file, the way the commands already are. The constructor only calls ConnectSearch once, right after ConnectCommandsToEditors. This file then needs SpellChecker.h, so the unique_ptr member has a complete type when it is destroyed.

ConnectSearch probably creates FSpellChecker and hands the grid a misspelling test through SetHasMisspelling. It also needs to set the caption editors' ExtendCaptionMenu to add suggestions at the click position. Until that test is set, no caption counts as misspelled. Tests should pin down SpellingZigzag's points: Width + 1 columns, starting at Bottom - 4. They should also check that edit mode draws the underline and show mode does not, and that suggestions appear only for a misspelled word.